The database window still reaches into the main control window. A failed ping writes "Ping Fail" into that window's status panel and switches it off, and closing a scan reads the receiver frequency from it. That ties this form to the control window's internals. The end frequency should come from the receiver console itself, and a ping failure should only be announced so that start-up decides what reacts to it. The window's button texts must still show whole with the platform font, including any control that a hand-kept list leaves out. The grids must stay above the status bar, and the window must still fit its content.

Right now TfrmDB includes the control window's header only to use frmZOKI in two places. In tmrPingTimer, when conDB.Ping() throws, it calls frmZOKI->setPanelText(5, "Ping Fail") and frmZOKI->setState(EnterOff). In ScanPost, the scan's end frequency comes from frmZOKI->getFrequencyReceiver(), or 0 when that window does not exist. So the database form knows a panel index and a state value that belong to another form, and it gets a receiver value through the wrong owner.

For the ping I want the form to report the failure and nothing more. I am adding a pingFailed signal to TfrmDB and emitting it from the catch block. The comment in the catch still holds: the connection stays open, so the next tick pings again and emits again if it fails. Moving the panel text and the state change into the scan control is the job of whatever start-up wiring connects the signal. That connection still needs to be written and checked. Without it, a ping failure would pass silently. I also need to check whether a failure that repeats every tick is harmless for the receiving side.

For the end frequency, the receiver console is the natural source. So ScanPost will read frmReceiver->GetReceiverFrequency() and still fall back to 0 when frmReceiver is null. I still need to confirm that GetReceiverFrequency returns the same quantity and units as getFrequencyReceiver did. ScanPost writes the value straight into the row, so a mismatch would quietly store wrong data. With both uses gone, the include of control/uZOKI.h goes away and equipment/uSDRConsole.h takes its place.

The text fitting has a similar weakness. The constructor names each designed row by hand and passes it to FitRowToTexts. Any button left out of those lists, or added to the form later, is never fitted. Those helpers and ButtonTextWidth are leaving platform/Controls.h in favour of a fitting step in platform/FitTexts.h that takes a whole container. I will call zoki::FitToTexts(ui->centralwidget) once. I am placing it at the end of the constructor, after the status bar panels and their texts are set, for two reasons. The status bar now widens a panel to show its text whole, so its geometry is only final at that point. And the grid clamp for gridHits and gridZOKIData reads sbDatabase->geometry().top(), so it has to run after fitting, or the grids could again run under the bar. The clamp itself stays as it was: it shrinks a grid only when its bottom reaches or passes the bar's top.

Fitting can widen controls and push others right, so the size fixed early in the constructor may no longer cover the content. I will call setFixedSize(sizeHint()) again after fitting and the clamp, and before FormCreate. The early call stays, because move(420, 353) and the widgets laid out in between expect a settled size. I still need to check that FormCreate does nothing that would be undone or clipped by the resize.

A test should pin down these points:
- A throwing ping emits pingFailed once per failed tick and touches no other window.
- ScanPost stores the receiver console's frequency, or 0 when there is no console.
- After construction, no push button on the form is narrower than its text.
- Both lower grids end above the status bar.
- The fixed window size contains every child widget.